The EMD damage test keeps its cases in a struct array that is compiled into the test file. Other test suites are moving their case tables out of code into plain-text data files. This test should do the same. Each corruption case (byte position, new value, whether the header checksum is repaired, expected status, and a short note) should live in a readable data file. That way cases can be added or reviewed without touching C++, and a failure should name the exact row that broke.

Right now the test builds a valid EMD file, reads the header length with be32(good, 64), and loops over a local Tdamage array. Each entry has a byte offset, a replacement value, a fix_checksum flag and the expected parse status. The cases cover the signature, the header checksum, the block-size exponent above 16, the distance count, the format word, the block count, a header longer than the file, and no block at all. A failure prints only d.at, which is a weak way to tell which case went wrong.

I want the same table read through read_rows from base/data_rows.h, using tablebases/data/emd_damage.txt, since other tests are already switching to that reader. One case is awkward: its position is header - 10, and header is only known at run time. A negative number in column 0 will mean "relative to header", so the loop computes at as int(header) + number(0) when the value is negative. The value, the checksum flag and the status also come through number(), so the data file has to hold the numeric values of tb::EMD_READ_ERROR and tb::EMD_BROKEN, not their names. I still need to check those numbers against the enum. Column 4 holds the descriptive note.

On failure the message will print d.where and d[4], so the row location and the note both show up. The hand-written case after the loop (file[70] = 12) stays in code. The data file must keep all eight cases with the same bytes and expectations, so the test still pins the same refusals as before.